When typing, pasting, replacing or dropping text in a Mongolian document, the shaping that follows an edit can change cells outside the edited range. A lone variation selector can fold into a new letter, a joiner between two letters can be dropped, and a letter can join the one before a word in another script. After such edits the cells should match what loading the same text from a file would give. Undo should restore exactly the cells from before the edit, and redo exactly those from after. The journal should record only the bytes that actually changed, not whole word regions.

Today an edit's change record covers the whole word region around the edited cells. Typing "y" into "ab cxd ef" journals the old text "cxd" at offset 3 and a new length of 4, instead of the single inserted byte at offset 5. A drop journals the moved "ab" and also the rest of the line, "cxyd ef", with a length of 9. Undo and redo repeat the same wide ranges. The word region is a guess at how far reshaping reaches. It is too wide for plain typing, and probably too narrow in the cases that matter: a selector folding into a new letter across a line break, a joiner that vanishes between two letters, or a letter before a word in another script that joins the letter in front. When reshaping changes cells outside the recorded region, undo cannot restore them, and the edited cells may not match a fresh shaping of the text.

I want the record to come from comparing the cells before and after reshaping. The edit shapes the affected text, and then I trim the common prefix and suffix between the old and new cells. Whatever differs is what gets recorded and journaled. That range is always exact. It is narrow for ordinary typing, and it is as wide as reshaping actually reached in the awkward cases. The alternative the current code suggests, widening the word-region guess, would make every journal entry larger and still be unreliable near script boundaries and selectors.

The journal expectations change to match. The typing case becomes one entry: a length of 1 at offset 5. The drop keeps its removal of "ab" at 0, then records a length of 2 at offset 5 for the reinsertion. Undo records "ab" at 5 and then the "2" at 0, and redo mirrors the drop. The ordering stays the same, word range first and moved cells after. Drops are the delicate case because they have two ranges, and each offset has to be taken in the text of its own step.

The test for folds beside a deletion has a lambda that takes an earlier text it never uses. I will drop that parameter and name the lambda for what it returns, the text the journal leads back to. Its assertions do not change.

For the new behaviour I want a test that builds the expected cells independently. A helper walks the cells, leaves non-Mongolian ones alone, finds each word's end with VkCodeFindWordEnd, and shapes the word with VkCodeVaryCodeText, using the document's own code buffer as the shaping parameters. A dump of type, script, code, vary code and attribute makes any mismatch readable. Each case first checks that the starting document equals a fresh shaping of its text. It then checks that the edited document equals a fresh shaping of the expected text, and that after undo and redo the cells equal those captured before and after the edit, cell by cell and not just as text.

The cases should cover each way reshaping reaches outward. Typing a letter in front of a lone selector after CRLF should fold the selector into the letter. Typing in front of a joiner followed by a letter should drop the joiner. Typing before a word marked with another script should join the letter typed before it. The same fold should happen through replace-all, the joiner case through paste, and a drop should leave a letter alone before a foreign-script word. The test needs VkFind.h, VkVary.h and cstdio for snprintf.